Saving a still image picks the wrong file name in two cases. If the user types a name with an extension that isn't an image format, such as "clip.xyz", the program quietly appends the chosen filter's extension and writes "clip.xyz.jpg". That is a name the user never typed. Such a name should be refused with an error instead. A name the user types without any extension should still get the filter's extension. A movie title offered unchanged in the dialog, like "clip.2024", has a dot that does not start an extension, so it should still become "clip.2024.png".

Today `WithImageExtension` looks at the extension of the chosen path. If the extension is one of the known image extensions, it returns the path unchanged. In every other case it appends the extension for the dialog's filter index, and any index outside 1 to 4 counts as JPG. So "clip.xyz" with filter 1 becomes "clip.xyz.jpg" without any warning. That same rule is what lets "clip.2024" come out as "clip.2024.png". Checking the extension alone cannot tell those two names apart. The first is an unknown extension the user typed. The second is a dot inside the movie title that the program offered.

The way to tell them apart is to ask whether the user changed the name. `OnSaveImage` builds the proposed path from the output folder and the movie's file title, so I'll keep that value as `offered` and pass it to `WithImageExtension`. If the returned path differs from `offered` and has any extension, it is returned as it is. If it has no extension, or it is exactly the offered name, the filter's extension is appended.

An unknown extension then reaches the image writer. I expect the writer to reject it and the user to see an error box, probably "Error No.0502", the same code the extraction tests now expect on a failed write; I still need to confirm the writer reports it that way. The other option is a separate whitelist check in `OnSaveImage`. That would duplicate what the writer already knows about formats.

One edge case stays as it is. A typed name with a known extension that differs from the filter, such as "shot.png" with the JPG filter, is still written as PNG.

The test should save a bare name "still" with the PNG filter and expect "still.png". It should save "shot.png" under the JPG filter and expect the name kept and the PNG format used. It should save "clip.xyz" and expect no file plus exactly one 0502 message box. Finally it should open a movie titled "clip.2024", accept the offered name, and expect "clip.2024.png" with no message shown.